The menu controller learns whether a new game is being dealt only through an optional callback that the window has to fill in. If nobody sets it, the menu opens in the middle of a deal. The controller should get that answer straight from the game, so it can never be left unwired.

Right now MenuController holds a public std::function<bool()> NewGameStarting. bt_menueClick checks that it is set and returns true before it refuses to open the panel. That guard is silently skipped when the hook is empty, and the whole answer depends on whoever builds the controller remembering to assign it. The other wiring classes (settings, sound, companion) are also moving away from form-filled hooks toward references passed to their constructors, so the menu should follow. I'll pass a const Game& into the constructor, keep it as FGame, and ask FGame.Busy() in the click handler. The reference is const because the menu only reads. It means Game has to exist before the controller, so construction order needs a look.

Whoever builds MenuController must pass the game now. Any place that assigned NewGameStarting has to go, and the header drops <functional> and forward-declares Game. The early branch that resets FMenuMark comes before this check and keeps its order. A test should check that a click does not show the panel while the game reports Busy, and does show it when the game is idle.